The two-image overload of assessMerge, which takes an average and a reference DImage, computes its quality figures through a separate hand-written path. The other assessment overloads go through a shared routine. All of them should use one code path so their results stay consistent.

Today assessMerge(average, reference) builds its ImageQuality by hand. It calls findQualityRegions on the average, measureQuality on both images, and sets snrGainDb as the difference of the two snrDb values. The generic assess template already does the same work through findRegions and measureValues. But its average parameter is fixed to MeanOf, so a plain DImage average cannot be passed in. That is probably why this overload was copied out by hand, and the copy can drift from the shared path.

I'll make assess templated on the average type as well as the reference. Then this overload becomes a single call that wraps both images in ValuesOf<velIPL::DImage>. Keeping a separate DImage-only path would leave the duplication in place. I still need to check that findRegions and measureValues accept a ValuesOf wrapper, and that the existing MeanOf callers still deduce the new template cleanly. A test should pin down that regions, both sets of figures, and snrGainDb match what the hand-written version produced for the same two images.